An unpacked log, meaning a folder of files rather than an archive, can't be opened as a whole today. It can't be dropped onto the window, chosen from the open dialog, or passed on the command line. Its frame files are also read from disk with no check against the log's signature list, so a frame file edited by hand after signing loads as if it were genuine. Folders should open through their single root file, and changed frame files should be refused with the same message an archive gives.

When a log lives in a folder, ReadFrameFile builds the path from logPath_'s directory and entry.FileName. It checks IsPlainFileName and reads the file with readFile under kMemberLimitFrameFile, then accepts any non-empty bytes. Nothing compares those bytes to signList_, so the folder path is weaker than the archive path. I'll add the check after the read, using signList_.Matches on the file name and BytesDigest(bytes, keys_) over those same bytes. Checking the bytes already in hand means the bytes digested are exactly the bytes parsed, which rules out verifying one read and then parsing a second read of a file that has changed. The test should change tpchr_001.xml without updating sign.txt. In both the folder and archive variants it should expect Ok false, empty Bytes and the same message text, while the other frame files still read.

For opening, the window needs a way to get from a folder to its root file. I'll give the document a FolderRootFile(dir) that lists only the folder's own files, hidden ones included, without recursing. It keeps the names that pass IsRootPath and returns an empty string if there is no match or more than one, since an ambiguous folder has no root. OpenLog, drop handling, the open dialog filters, startup argument handling and the recent-files history all need folder support, each covered by tests.